A query that returns no rows still has to say how wide its text columns are, because grids size their columns from metadata. The filter dialog builds its empty criteria table from a select of expressions such as rpad(' ',2), rpad(' ',30), SUBSTR(DESCRICAO, 1, 40), a concatenation of literals, a CAST to VARCHAR2(7) and TO_CHAR with a number mask, all under where 1 = 0. Today those columns come back as text with no width. Each should report the width Oracle would report, wherever the expression itself determines it.

Today the expression parser tracks a kind for every expression, and SelectCore turns that kind into a ColumnInfo for each select-list item. For dates it also sets DeclaredType to "DATE". For text it sets nothing beyond the kind, so a computed Varchar column has no Size. With rows present a client can probably measure the values. With where 1 = 0 there are no values to measure, and the grid has nothing to go on.

The cause is that Ex carries kind, shape and column info but no width. I'll add an integer size where 0 means unknown, and fill it in wherever the text states a width. In SelectCore, a Varchar expression with a positive size gets ci.Size and a DeclaredType of "VARCHAR2(n)". That matches how dates already get a declared type, and it keeps unknown widths unchanged. Another option is to set only DeclaredType and let something parse the width back out of it later, but setting Size directly is simpler and less fragile.

The sources of a width are few. A string literal has its length in characters, so I count UTF-8 lead bytes instead of bytes. A column reference takes info->Size. CAST takes the Size from ParseOracleType. RPAD and LPAD take their second argument, and SUBSTR its third, but only when that argument is a number literal. I read it with atoi and clamp it at zero, so a negative or non-literal length stays unknown. UPPER, LOWER, INITCAP, the TRIM family and TRANSLATE pass on their first argument's width. TO_CHAR with a string mask takes the mask's length, plus one for the sign when IsNumberMask says it is a number mask. That makes '990D00' come out as 7. This needs the oracle_format header for IsNumberMask and cstdlib for atoi.

Widths also have to flow through the combining forms. A "||" chain gets the sum of its operands' widths, but only when both sides are known. If either side is unknown the whole result must be unknown, not a partial sum that is too small. CASE branches and ELSE, DECODE results and default, and the function in Function that takes its kind from its first non-null argument all take the maximum of their candidates' widths. A NULL branch has size 0, so it does not distort the maximum. Probably the trim functions really give an upper bound, but an upper bound is what Oracle reports too.

I'm leaving numeric and date expressions alone. The size only matters for Varchar, and SelectCore ignores it for other kinds, so a stray size on a number expression does no harm. Arithmetic, like the non-concatenation paths of Additive, never sets a size, and that keeps it unknown.

The test should run the filter dialog's shape of query: an outer SELECT * over the inner select with seven aliased expressions and where 1 = 0. It should check that Next returns false and that there are seven columns, each Varchar. The expected sizes are 2, 30, 15, 40, 5, 7 and 7, so the test covers rpad, SUBSTR, literal concatenation, CAST and the number mask. Checking that the first column's name comes back upper-cased as CONECTOR confirms the alias still goes through the outer star expansion.